The source does not match the project's agreed formatting. Some lines run past the column limit, short if/else chains are squeezed onto single lines, and alignment of trailing comments and include order drift from file to file. The whole codebase, including FrmMain, should be reformatted consistently with no change in behaviour. That keeps diffs clean and lets a format check pass.

In FrmMain, build_controls passes a multi-line QStringLiteral to client->setStyleSheet. The literal opens on the call line, so the continuation strings hang under the call and do not line up the way the formatter wants. The fix is to break after setStyleSheet( and indent the concatenated pieces under QStringLiteral. tick also has the same two-branch chain of if/else-if, with each body on the same line as its condition. The formatter puts those bodies on their own lines. The same pattern is in LinkHarness::tick and the hover-lock setters of ButtonModel. The other files also need it: constructor initialiser lists go one per line, long test assertions wrap, trailing comments realign, and gtest is included before QPainter.

I am not hand-styling each spot. I am applying the formatter's output everywhere, because only a tool-driven pass stays consistent and can be checked in CI. The style-sheet text has to stay byte-identical, since the four adjacent literals concatenate the same way however they are wrapped. The tick branches must keep their order: scan first, send only when scan is off. No existing test should need a new assertion. The existing suites passing unchanged, plus a clean run of the format check, confirms the change is purely cosmetic.